Opening a data file alongside a leftover journal is too strict in some places and too loose in others. A listing or preview refuses outright when the journal is foreign, unreadable or does not fit, although it writes nothing. A journal whose bytes still read "before" is dropped, so a preview and the next real run can disagree. The backup named in a journal is the name as typed, so a run from another folder cannot locate it. Files with several hard links are changed silently, and a journal that cannot be removed is never reported. All of this should behave predictably and be clearly explained.

Today `DealWithJournal` gives the same answer whatever the access mode. A journal that is not ours, cannot be read, is damaged or does not fit the file returns a `FileError`, and that error refuses a read-only open just as it refuses a change. A listing or a preview only reads, so it should warn and show the file as it stands. A run that changes the file should still refuse and leave the journal alone. To get there I collect the refusal first and branch on `read_only` once. For the warning I need one text that describes each kind of refusal, so I am adding a free function `JournalRefusalReason` that maps each error kind to a phrase. The in-the-way case must not say "not a journal of rfretune" twice when the reason is already exactly that text.

The journal check also needs to say more than "ours or not". The new `FindJournal` is given the file handle, the window size and whether we write. It returns a `FoundJournal` carrying a why, an owner and whether the runner owns it. A journal that another user could have written, or that cannot be both read and written, becomes `kJournalNotTrusted`. The error then carries the owner, but only when the owner is not the running user. The local `Compare` and the inline bounds check are replaced by `FitOf(journal, window_, size_)`. A fit of `kOther` or `kOutside` refuses, as does a journal whose volume, number or size differs from the file's.

`FinishInterruptedChange` currently writes only if some byte already differs from "before". Otherwise it drops the journal, treating the change as never begun. The preview, though, shows the after bytes, so the two paths disagree. A journal that is whole already decided the change, so I will write the after bytes unconditionally and report the finish each time. Removing the journal becomes `Retire`, which calls `RetireJournal` and warns if that fails. The message says the change is whole in the file and the next run will find it done. The probable mechanism is the spent header the journal code now supports, so a retired journal keeps its length. `WriteThroughJournal` uses `Retire` as well.

The backup name is stored as typed, which breaks for a run started from another folder. `SaveBackup` will store `ResolvedName` of the saved copy in the journal, and the journal code moves to layout 2. Layout-1 journals still decode. When reporting a mismatch I show the backup through `ShownName` for layout 2, and raw for layout 1 or when empty. The partial-name handling moves behind `RemoveLeftovers`, given the backup and journal names, with `NewFile` creating the backup under `name_ + ".bak"`. I still need to check that `NewFile` itself handles the partial name.

Hard links matter because changing one name silently changes the others, and the backup and journal sit beside only one of them. `FileIdentity` gains `links`. An open for writing with more than one link closes the handle and returns `kSeveralNames` with the count. A read-only open warns after the open succeeds and suggests copying the file to a name of its own.

Tests should pin down several things. A preview beside a foreign, untrusted, damaged or mismatched journal succeeds with a warning naming the owner and the reason. A writing open refuses in the same cases and keeps the journal. A journal whose ranges all still hold "before" gets its after bytes written on the next writing open. A failed retire produces the warning. A layout-1 journal is still finished. A run started from another folder can locate the backup. A file with two links is refused for writing and only warned about when read.